Windows that have no remembered position open badly. Qt centres a dialog on the main frame's middle regardless of how large the dialog is. A dialog designed wider than the frame, such as the die viewer, therefore starts at the screen's corner or runs past its edge. A window whose saved position lies on a monitor that is no longer connected reopens off-screen and cannot be reached to move it.

The wanted behaviour has two parts. First-time windows should open centred over the frame, inside it where their minimum size allows, and always on the screen. Remembered positions that show too little on any screen should come back onto the frame's screen.

Today RestoreWindowPosition in the main form reads the saved 16-byte record. If one exists, it moves the window to the saved top-left and, for a sizeable window, resizes it to the saved size. Nothing checks whether that rectangle still meets any screen, so bounds saved on a monitor that has since been unplugged put the window somewhere the user cannot see or grab it. When there is no record, the code does nothing and leaves placement to Qt. Qt centres a dialog on its parent's middle without regard to size, which is how a dialog wider than the frame ends up at the screen's corner or hanging off it.

I want two helpers in the child-window code next to the tiling functions. The first, OntoScreen, loops over QGuiApplication::screens() and accepts the bounds as they are if any screen's available geometry overlaps them by at least a title bar's worth, 40 pixels each way, or the whole extent for something smaller. If no screen qualifies, it clamps the bounds onto the frame's screen, falling back to the primary screen.

The saved record holds the outer corner and the inner size. Before the window has been shown I have no frame margins for it, so I borrow the main frame's own border, computed from the difference between its geometry and its frameGeometry. I grow the size by that border, bound it to the screen's room, clamp the corner, and shrink the size back. In RestoreWindowPosition the size passed in should already be expanded to the window's minimumSizeHint, so the check tests the size the window will really have.

The second helper is a pure FirstPlacement(frame, screen, size, minimum). It bounds the size to the frame, expands it to the minimum, bounds it to the screen, centres it on the frame's centre, and clamps it into the screen. Keeping it a pure function of rectangles lets me test it without windows. The order of operations matters. A minimum larger than the frame must win over the frame, but the screen always wins over both.

The frame may not stand where it will end up at restore time, so PlaceOnFirstShow installs a one-shot event filter. On the first Show event the filter applies the placement and then removes and deletes itself. I apply this only to windows that are top-level and are not the frame itself.

The tests should open the die viewer over a frame narrower than the dialog. It should land inside the screen and inside the frame, centred to within a couple of pixels. A saved position thousands of pixels off-screen should come back on the screen with at least its saved size. A saved position that is visible should keep its exact top-left. Direct FirstPlacement cases should pin three things: an oversize window shrinks to the frame, a minimum wider than the frame stays centred, and a minimum larger than the screen gets the screen's whole room. I also note the new behaviour in the header comment above RestoreWindowPosition.